The drawing header is missing things callers need. Code written against the old drawing calls uses a rectangle-drawing name, and it also calls the string call without colours. Neither compiles today. The header also does not say which targets draw_begin accepts, what the mode bits mean, or what draw_begin resets. Callers need that documented so they draw correctly.

Today draw_string_at requires a colour. Only the background has a default, 0. There is no draw_rect, only draw_box. draw_begin and draw_set_mode carry no comments. In the implementation, draw_begin resolves the target through gfx_resolve_target and returns false when that fails. It also resets the mode to 0 and clears the font choice, so the default font is used again. Callers would not know that from the header. I'll give color a default of 0xFFFFFF, so that with no colours the text is white on black, and say so in the comment. I'll document mode bit 1 as text with no background fill and bit 4 as outlined boxes.

For draw_rect I'll declare it as the same thing as draw_box rather than give it separate behaviour, so both names draw identically. Its definition still needs adding in the drawing source as a forward to draw_box. Tests should check three things. A string drawn with no colours comes out white on black. draw_rect fills exactly what draw_box fills. draw_begin with a bad target returns false, and after draw_begin the mode and font are reset.